When a mailbox's index has a write-ahead log or log index beside it that the daemon cannot write, the mailbox stops being indexed. This happens, for example, when root owns the file and the daemon runs as a service user. Every opening that would fold the log fails, on every run, and the mailbox stays stale until someone steps in. A log owned by another user that the daemon can write is also a problem, because that user could change it while it is being folded.

In both situations the daemon should remove the file, log a line saying why, and index the mailbox in the same run.

The log lines that already exist also say "journal" for these files. They should say "write-ahead log" for the log and "write-ahead log index" for the shared-memory file, so an operator can tell which file was removed and why.

The existing kestrel test covers files planted at the log's names: a pipe or a second hard link at `-wal` or `-shm`. Those files are removed, the mailbox is indexed, and the line is checked. Today both names get the same wording, "Removed a journal that is not a regular file" or "that other names share". That is misleading now that rollback journals are treated as their own kind of file beside the index, separate from the log and its shared-memory index. I want the lines to say "write-ahead log" and "write-ahead log index", so the test's expectations split into four strings and the `-shm` cases take the index wording.

The gap is a log that is a perfectly regular, single-linked file, but one the daemon may not write. Folding needs write access to the log and its index. So such a file probably makes the open fail on every run, and nothing ever clears it. The failure is permanent rather than transient, which is why I treat it like a planted file.

The other case is a file owned by another user that the daemon happens to be able to write, such as root's file at mode 0666. The owner can append to it between the fold and the look at the schema, so trusting it is no better. It gets its own line, "is another user's", rather than being folded.

Removing the file rather than repairing it is acceptable for a clear reason. The database file without its log is as whole as it was when the log was begun. Dropping the log loses only changes that were never checkpointed, and the normal indexing pass in the same run rebuilds from the mailbox.

I considered changing the file's mode or ownership back, or opening read-only and skipping the fold. Both are worse. The daemon usually cannot chown root's file, and a read-only open of a database in WAL mode still needs the index to be writable. Either way the mailbox would stay stuck.

For the new test, the hard part is making "may not write" real. Root writes whatever the mode says, so under root the daemon has to run as the unprivileged mail user. That only works if the scratch directory and the kestrel binary are reachable by others, and the test skips otherwise. The scratch tree then goes to that user, while the kept file is chowned to root with the case's mode.

Under any other user I keep the file from the daemon with mode 0. There is no way to produce "another user's but writable" in that setting, so the 0666 case is skipped when not root.

Each case seeds an index with UIDs 1 through 300 and leaves a `DELETE` of UID 1 in the log. It then deletes the other file of the pair, so the log and its index are each exercised alone. The 0600 and 0644 cases cover the point that readable is not enough.

The test must pin down that exactly one inbox error line appears, with the right wording and the kept file's path. It must also check that the kept file is gone afterwards, and that the index file lists UIDs 1 through 310 with the next UID 311, all in the one run.

The daemon code still needs the ownership and writability checks, and the new wording in the existing removal paths. The guard's error strings, which now distinguish "not a regular file" from "has other links", probably need to line up with this.